The recording drawing computes the wrong bounding box for polygons. Only the x minimum actually covers every vertex. The other bounds come out wrong, or the code does not compile, because the loop body ends early. Polygon boxes should enclose all points so that layout and overlap checks stay correct.

In RecordingDrawing's polygon handler, the loop over vertices has no braces. Only `x0 = std::min(x0, p[i].x)` runs per iteration. The updates to x1, y0 and y1 sit outside the loop and refer to `p[i]` after `i` has gone out of scope. So this either fails to compile or, in spirit, computes max x, min y and max y from at most one point. As a result, the pushed box `{x0, y0, x1 - x0, y1 - y0, "<polygon>"}` can be wrong when the polygon has more than one vertex. The fix is to wrap all four min/max updates in one braced loop body. This matches the starting values taken from `p[0]`. The same missing-brace bug appears in a hex-encoding loop in a test elsewhere, so that one needs the same treatment.

Edge cases: the `n <= 0` early return already prevents reading `p[0]` when there are no points. With `n == 1` the loop does nothing and the box has zero width and height, which is correct. A test should record a polygon whose extreme x and y values come from different, non-first vertices. It should then check that all four bounds of the resulting box are right.